Pictures from a motion-compensation set currently reach the overlay even when that set is not the overlay being shown, for instance after it is hidden or after a live-video overlay takes over. Decoded frames should only drive the overlay while the set's own surface is the current overlay.

The driver is about to forward a motion-comp set's pictures to the overlay only when `sdd::CurrentOverlay` holds that set's surface. This fixture's setup creates the set with `CreateMc(128, 64)` after `BeginMc` and `UseAgpHeap`, then goes straight to `Record()`. `NoSubpictureWithoutItsTextures` destroys the surface and creates the set again. Neither path ever shows the set, so once the gate is in place these tests would probably lose the picture and subpicture effects they depend on. Each needs to mark the freshly created set as shown.

I could show the set through a real `UpdateOverlay`. That programs overlay registers, though, and would pollute what these tests observe. The shared fixture's `MarkShown` only sets `CurrentOverlay` to the surface, leaving the state a show leaves with nothing programmed. So I call it right after each successful `CreateMc`. This includes the recreate inside `NoSubpictureWithoutItsTextures`, since a new surface is not the one that was marked. The negative cases, hidden or replaced by live video with no register and no address written, are pinned by the new flip-thread tests elsewhere.